The main window and the measurement window each build their own copy of the same frame-level commands: the New Measurement submenu (Normal Transfer Function, Distortion, Tone Generator, Average), Device Designer, Overlay New/Open, Sound Card Buffer Setting and Help Topics. The copies already drift; even the handler names differ, such as AverageMenu_Click versus AverageMenue_Click. Any fix to how one of these opens its tool window has to be made twice. The commands should be defined once, so both windows offer the same menu entries with the same behaviour, while each window still supplies its own modal display, overlay target and help context.

Today ORV_32::createMenus wires each entry straight to a private slot, and each slot holds the real logic. FFR_Click fetches RecPlayfrm from Zyl::ToolWindows(), bails if it is null, then calls ClearHeadRoom and PrepareAllSignals and shows and raises it. Distortion_Click sets a wait cursor, shows DistForm through showModal and restores the cursor. ToneGen_Click shows the tone generator modally, and AverageMenu_Click calls Average::OpenAfresh. DevDesigner_Click shows and raises DeviceDesigner. Buffer_Click looks up "BufferSetting" by name into a QPointer, shows it modally, and raises it afterwards only if it still exists and is not unloaded. HelpTop_Click opens help context 10, and the overlay slots pass m_mdi to OverlayGraph. The measurement window has its own FFR_Click, Distortion_Click, ToneGen_Click, AverageMenue_Click, DeviDesigner_Click and BufferAdjust_Click doing much the same work.

The cause is plain duplication, and the fix is one shared command object that both windows own. It knows how to build the New Measurement submenu, the overlay entries, the buffer entry and the Help menu, and how to run each command. Most of the work is identical, but a few things really belong to the owning window. Modal display goes through this window's showModal helper, overlays must land in this frame's m_mdi, and the help context number is 10 here. I pass those in as callbacks in an OwnCommands bundle, together with an owner kind of Frame. The other option is to have the measurement window call back into ORV_32's slots, but that ties one window to the other's internals and keeps the logic in a single window's file anyway.

I keep the existing _Click members as one-line forwards to the shared object. Something outside createMenus may still call them, which needs a check, and forwarding costs nothing. The tool-window includes for RecPlayfrm, ToneGenerator, DeviceDesigner, DistForm and Average can then leave this file; OverlayGraph stays because the overlay callbacks use it.

Several edge cases need care. The runModal hook takes a QWidget and only shows it if qobject_cast to QDialog succeeds. If DistForm, ToneGenerator or the buffer window is not a QDialog, the command would quietly do nothing, so I need to confirm their base classes. The shared buffer command must keep the QPointer guard and the isUnloaded check, because the dialog can go away during the modal loop. The distortion command must still restore the override cursor on every path. The forwarders dereference m_commands, which is only set in createMenus, so any call before that would crash. I have to verify nothing fires earlier. The Help menu is now added by the shared code, but it is still appended to the bar before m_frameMenus = bar->actions() is captured, so the frame's menu list is unchanged as long as addHelpMenu adds to the bar it is given.

Outside this file, the frame header gains a forward declaration and a unique_ptr member for the commands. The measurement window drops its private copies and gains its own frame-commands member with its own callbacks. The shared class itself has to be written to match the old behaviour of each command exactly, including the null checks on ToolWindows lookups.

A test should pin down that the frame's menus keep the same captions, order and enabled state as before. It should check that each New Measurement and Tools action opens the same tool window as before, with Distortion, Tone Generator and Buffer Setting shown modally. Overlay New and Open should target the frame's MDI area, and Help Topics should request context 10. A second test should check that the measurement window's copy of these entries behaves the same way.